The key-stream header puts `CKeyStream` and its constants in the global namespace, with macro-style names (`KLV_KS_SEED`, `KLV_KS_MULT`, `KLV_KS_STEP`, `KLV_KS_TABLE`). That clashes with the project's naming style and pollutes the global scope. The LZRW1 compression header has the same problem. These pieces should live in the `klv::foundation` namespace, use the project's constant-naming convention, and be reached through that namespace by callers and tests. The generated stream must stay byte-for-byte identical, because stored packages depend on it.

Today the header declares four `constexpr` values with all-caps, macro-looking names, plus the `CKeyStream` class, all at global scope. The big comment at the top states the stretch formula and the use rule in terms of those names. The comment on `m_table` also says only the first `KLV_KS_TABLE` bytes are used. Nothing is wrong with the values. The issue is only naming and scoping. Since these are already typed `constexpr` rather than `#define`s, the fix is to give them `k`-prefixed names and wrap the header body in `klv::foundation`. Nothing about their types or semantics needs to change.

The values themselves are the edge that matters. `0x4B6C7631u`, `0x01000193u`, `0x35` and the table size `128` must carry over exactly, because every stored package was enciphered with this stream. I keep the literals untouched and only rename. I also update the formula comment so it still matches the code it describes. The same pass applies to the LZRW1 header: its size constant and its return-code enum get the new style inside the same namespace. That keeps the two foundation headers consistent.

Every user has to follow. The encoder calls `Lzrw1Decompress` and compares against its return codes, so those calls need qualifying. The encoder's own header probably holds a `CKeyStream` member, and that still needs a look to qualify it. The tests construct `CKeyStream` directly and use the table size and step constant, so they need the namespace prefix too. The existing `StretchIsFrozen` known-answer check is what pins this down. The first 32 table bytes for a fixed key must still match the recorded hex, no table byte may be zero, and the step and wrap at position 128 must behave as before.